Reading the page session (the CSRF token and the anonymous id) is slow on large pages because the search for each value scans the whole page. Both values should be found with far less work while giving exactly the same results as today: the same values when present, and no entry when absent.

Right now `add_first_group` calls `pattern.find(page)` from the start of the unescaped page. The comment I'm adding explains the cost: the regex tries a match at every quote of the page. Every match of `csrf_token()` and `anon_id()` begins with a fixed literal, `"CSRF_TOKEN":"` or `"anon_id":"`. So I can find the first occurrence of that literal with a fast substring search and start the regex there. Nothing before that point can match. If the literal never occurs, no match is possible, so returning early leaves the result unchanged. A false first hit is fine too, because the regex keeps scanning forward to later occurrences.

The item-page code already has a tuned `TextSearch`, so I'm moving it into a shared header that both files include rather than writing a second one. This relies on a `pattern.find` overload that takes a start offset, which still needs a look. I also have to check that each opening string I pass matches the literal prefix of its regex. Tests should cover: a present value, an absent key, and a literal whose first occurrence is malformed followed by a valid one later.